Reading a deflated zip entry through the stream reader is slower than extracting it, even when the caller's buffer is big enough for the whole entry. A first read with room for everything should inflate the entry in one piece, as extract does. Damaged entries must still fail with the same messages as piecewise reads, and the reader must still go on to read the next entry.

Today the stream's read loops over m_archive.ReadFile in chunks of at most 1<<30 bytes. When ReadFile returns 0 it closes the entry with closeEntry, which checks the size and CRC. The constructor keeps only the declared size, so read cannot tell a deflated entry from a stored one. Extract already has a one-piece path through ReadWholeFile. I'll take that path when this is the first read, the entry is deflated (method 8), the declared size is nonzero, and size is at least the declared size. On success it sets m_read and runs the same closing code as the loop, so I'll pull that code out into finish().

The hard part is failure. ReadWholeFile does not say what went wrong the way the stream does. So when it returns false, I'll close the entry with CloseEntryForExtract, reopen it through openEntry, and fall back to the piecewise loop, which then reports the real error. Reopening needs the index and the limits, so the stream has to store both. The declared size is cast to 32 bits, which I'm counting on the limits to keep in range. The test compares a whole-buffer read with reads in pieces of 1000 bytes across several cases: a sound entry, trailing bytes, data cut short, a bad CRC, and a size that is too high or too low. It also checks that the next entry still extracts afterwards.